The CD import command stays greyed out as "not yet" because nothing drives the audio-CD extraction from the UI. Wire it up so users can import an audio CD. Whoever cancels or closes an extraction must then be able to block until the reader thread has really finished, so no sink or device is torn down while a sector read is still running.

Today CCDReadTask has Setup, GetProgress and Run on top of CBaseTask. A caller can Stop it but has no way to know when Run has actually left, apart from polling IsRunning. Once ID_IMPORT_CD calls ImportAudioCD, that caller will stop the task on cancel and then free the sink and the tracks, so it needs a blocking wait. I add a mutex, a condition variable and two flags. Start marks the run as started and not yet ended before handing off to CBaseTask::Start, and clears the started flag again if that fails. Run sets the ended flag and notifies through a small RAII guard, so every early return, such as the one for a missing m_pSink, still signals. WaitForEnd waits until the task was never started or has ended. Because I set the flags myself, before the thread exists, a wait that comes in right after Start cannot slip through.

The guard fires just before the base class drops its running flag. So WaitForEnd also spins with a yield on IsRunning to close that short gap. Spinning on IsRunning alone would not do, because right after Start the thread may not have set it yet. Tests should pin down three cases: WaitForEnd returns at once on a task that never started, it returns after Stop during a read, and it returns when Run exits early without a sink.